Writing XML output to a stdio stream is slow. The Xerces formatter hands the stream target a few bytes at a time, and each of those small writes goes straight to the stdio stream, so per-call overhead dominates large outputs. Output should be written in larger pieces. The bytes written and the reporting of failed writes must stay the same, so that big documents are emitted quickly and errors are still noticed.

Today StdioFormatTarget::writeChars calls fwrite once per formatter callback and sets failed_ when a write comes up short. The formatter calls it with very small counts, so every call pays stdio's per-call cost, probably its locking. The spill writer in the other file has the same problem and is getting its own buffer too. I'll do the same here: keep a string reserved to a 64 KiB constant, append small pieces to it, and drain it to the file with a single fwrite when the next piece would overflow it. A piece at least as large as the buffer goes straight to fwrite once the pending bytes are drained, so ordering holds and it is never copied. I'd rather not just enlarge stdio's own buffer with setvbuf, because the target doesn't own the stream and that wouldn't remove the per-call cost anyway.

The risk is bytes left in the buffer. flush() has to drain before fflush, and the class comment must say that callers must call flush() before closing the stream. Writers that don't already end with flush() still need checking. A test should write more than 64 KiB through many small calls and through one large call, and check that the output matches byte for byte. It should also check that a failing stream still sets failed().